The data-driven test scanEqualsTestingEveryRecord builds a large catalogue, and the plain reference search over it, again for every data row. This makes the test slow. The fixture and reference search should be built once and shared across rows, with the checks left unchanged.

Right now each row of scanEqualsTestingEveryRecord calls catalogueOf(generatedCatalogue().repeated(12)). That catalogue is meant to be big enough for the scan to be split among cores. Each row also constructs a fresh PlainSearch over it just to compute the expected hits. Neither depends on the fetched criteria, so redoing them on every row is pure overhead. It probably dominates the test's runtime. I'll make both function-local statics. They are then built lazily on the first row and reused afterwards, and C++ guarantees thread-safe initialization.

The SearchEngine does take the criteria, so it stays per-row. The order matters for the statics: the PlainSearch static has to be declared after the catalogue static, because it refers to it. I'm assuming PlainSearch::hits is const and has no state that leaks from one row to the next. That still needs checking. The assertions stay the same: expected is non-empty, and record-by-record and scanAll both equal expected.